Real-world audio files that players handle are being rejected or misread by our loader. WAV files go wrong when a chunk has an odd size and carries the standard pad byte, and 12- or 20-bit PCM files are read with the wrong sample width. Ogg Vorbis files are refused outright when they have bytes after the last page, such as an ID3v1 tag or zero padding, or when the last page is cut short. Decoding a long Ogg file also holds far more memory than the sound itself needs. These files should load, while genuinely corrupt streams are still refused.

In `LoadWAV`, the loop over chunks skips each non-`data` chunk by its stated size and assumes the next tag follows immediately. The comment says as much: no pad byte. The RIFF rule is that an odd-sized body is followed by one pad byte, so any odd chunk before `data` leaves the reader one byte off and the file fails. An odd `fmt ` chunk does the same. Some writers do leave the pad out, though. So after an odd body I read the four bytes that follow, and if they are all printable ASCII a chunk name starts there and I stay put. Otherwise I step over the pad. A real pad byte is normally zero, which is not printable, so padded files take the usual path. At end of file the read fails, I seek one past the end, and the next `ReadTag` fails as it should. The pad is handled only when `formatSize >= 16`, since with a smaller size the 16 bytes of fields already read have taken the reader past the body.

Sample width is currently `bits / 8`, which gives 1 byte for 12-bit audio even though each sample sits in 2. When `bits % 8 != 0`, I now read the block align and take the larger of the rounded-up bits and `blockAlign / channelCount`. I still need to check that the conversion further down uses `bytesPerSample` and not the bit count. The test WAV builder has to write the container width into the byte rate and block align, or the 12-bit fixtures will be inconsistent.

For Ogg, the page check in `OggStreamIsSound` treats anything that is not a whole page as fatal. That check guards stb_vorbis, which trusts page structure and ignores checksums, so I want to relax it only at the tail. I classify each position as a whole page, a cut page, not a page, or a damaged page, where a damaged page has a bad version byte or a bad checksum. A damaged page is always refused, and so is a non-page at offset 0. Otherwise the stream ends there, but only if no whole page appears anywhere after that point. I search the rest of the bytes for "OggS" and fully validate each hit, so junk in the middle of a stream is still refused. Computing the checksum used to mean zeroing and then restoring the stored bytes in place. I split `OggCrc` to take a running value and feed it four zero bytes instead, which lets the buffer stay const.

Because the stream may now end before the file does, the decoder can no longer simply reopen the `FILE*`. I open it with `stb_vorbis_open_memory` over the bytes up to the stream's end, which also drops the seek back to `start` and the re-seek inside the retry loop.

Memory: the current loop grows a `std::vector<short>` by doubling and then copies it into the returned array, so the peak is well above the sound's size. While scanning, I record the last granule position on the first stream's serial, skipping the value with all bits set, along with the channel count from the identification header. A stated length over `kMaxOggSamples / channelCount` is refused before any decoding. Otherwise I decode straight into the byte array the caller receives, sized from the stated length, or from 64 Ki frames when nothing is stated, capped at the limit. When that buffer fills, a small spill buffer shows whether more audio follows. If it does, the buffer grows by doubling, never past the limit, and a stream that decodes past the limit is refused. If less than half the room was used, I shrink the buffer to fit.

Tests should cover: an odd chunk with a pad and one without; a 12-bit WAV; an Ogg file with an ID3v1 tag, with zero padding, and with a truncated last page, all of which load; junk followed by a valid page, and a page with a bad checksum, both refused; a granule position beyond the limit, refused; and a stream that states fewer samples than it holds, which should still decode completely.